The SMTP watcher copies every outgoing line into strings before deciding what to do with it, including the log-in data sent after a 334, password and all. Only the verb, plus the address for MAIL and RCPT, should be read. Also, a refused EHLO followed by an accepted HELO should not be reported as what ended the dialogue.

Today `OnDebug` turns each outgoing chunk into a `std::string`, trims the CR/LF and hands it to `Sent`. `Sent` only then checks `authContinues_` and returns early. So the continuation data is already copied into a string, even though nothing reads it. `command_` also keeps the verb, though nothing I can see needs it later; I still need to confirm no other code reads it. I'll have `Sent` take the raw pointer and size. It returns on the auth continuation before touching the bytes. Otherwise it scans the verb up to a space, CR or LF, and builds a string of the whole line only for MAIL and RCPT. That lets me drop `command_`.

Since CR/LF are no longer trimmed, `AddressOf` now receives the trailing line end. I need to check that it still extracts the address cleanly. In `Received`, a later success should clear `refusal_` and `refusedStage_`, so an EHLO refusal passed over by HELO isn't reported. Tests should cover:
- nothing changes but the clock after a 334;
- "QUIT\r\n" maps to its stage;
- MAIL and RCPT addresses survive the trailing CRLF;
- no stale refusal remains after EHLO fails and HELO succeeds.